Only two dasha year lengths can be chosen today: 360 days, or 365.25 days for any other "Day Year" code. Users comparing against other programs need the sidereal year (365.256363 days) and the Gregorian mean year (365.2425 days). Codes 3 and 4 should select these, and stored settings should read them back faithfully.

At present DashaYearDays treats "Day Year" 1 as 360 days and every other code as 365.25. The settings reader, Preferences, the panchanga text and the headings all follow the same two-way split. I am putting the choices in one table in the dasha header: each entry holds its code, day length, command-line text and label. DashaYearChoiceOf falls back to the 365.25 entry for any unlisted code. That keeps the old rule that unknown codes mean 365.25, and it lets every consumer use the table instead of comparing against kDashaYear360 in several places. The "Day Year" row description and the SettingsFromStore comment also need updating, and Preferences needs one radio button per choice.

In this settings test file, the table of stored keys to expected fields should check that "Day Year" 3 and 4 come back as 3 and 4. They must not collapse to 2, the way "Day Year" 5 does. The existing rows for 1 and 5 stay as they are, so the fallback for other codes stays covered.